The test files are meant to build and run together as one test program, but they do not coexist cleanly. Some use file-level helper names that probably clash across files, and the unqualified `testing::internal` calls for capturing stderr can resolve to the wrong namespace. The tests should compile and link together unambiguously, with each check still capturing and comparing stderr exactly as before.

In this writer test, `RefusesWhatItCannotWrite` and `UnwritableDestinationIsNamedWithTheSystemsReason` capture stderr with the unqualified `testing::internal::CaptureStderr` and `GetCapturedStderr`. Name lookup for that starts in the enclosing scopes. If any namespace these tests sit in, or pull in, has a nested `testing`, lookup stops there and the gtest call fails to compile. It could even bind to something else. Writing `::testing::internal` always reaches gtest's own namespace. That is cheaper and clearer than renaming or hiding whatever other `testing` might be around, and I have not confirmed one exists. The qualified form is already used in these test files for `::testing::TestWithParam`.

I am applying the same qualification in the report-message, OpenEXR, JPEG-HDR, Radiance, and lens-flare tests so they all read the same way. Separately, file-scope globals such as `g_progress`, `recordProgress`, and `brightness` get file-specific names, probably because other files could define the same names once they link into one program. Behaviour does not change. The assertions still expect empty stderr for refused records, and for bad paths a single line naming the path and `strerror` of ENOENT or ENOSPC. The check that matters is that the whole suite builds as one binary and these existing expectations still pass.